Widget object names in the parameter pages use a type-first scheme: buttonRead, editCoarseSpeed, comboHomingMode, checkFineHoming. The rest of the project is moving to role-first, type-last names such as readButton and coarseSpeedEdit. These pages and their tests should follow that convention so names are consistent and a search for a control finds it by what it does.

The round-trip tests look up buttons by object name through Trip(groups, readName, writeName). Right now they pass "buttonRead"/"buttonWrite" for the system and safety pages, and "buttonProcessRead"/"buttonProcessWrite" and "buttonPresetRead"/"buttonPresetWrite" for the reciprocate page. I am renaming the widgets in the .ui forms, and so in the ui-> references in CReciprocateDlg, CSafetyDlg and probably CSystemParamDlg, to names like processReadButton and presetWriteButton. Once I do, every string lookup that still uses an old name fails at runtime, not at compile time, because the find is by string. So these literals have to change in the same step: here, in the reciprocate page tests (Text, Edit, Combo, Press on the old names), and in the usage comment in the fixture header. I am not adding aliases or keeping both names. Doing that would defeat the point of a single convention.

The test logic stays as it is: the same groups, the same x10 loop with speedMode 3, and m_boxes.Clear() between trips. The round trips only need to keep passing with the new names. I still need to grep the .ui files and any other findChild or string lookups, such as accessibility naming from labels, for leftover "button*", "edit*", "combo*" and "check*" names. A stale lookup probably surfaces only as a null widget when the test runs.